The export window can only produce plain text, which it opens in the text viewer. People who use the collection with the Unix `fortune` program, or who want it in a spreadsheet, have to copy and reformat quotes by hand.

Export should also offer "fortune" and "CSV" formats. Each should be written to a file the user picks, and the dialog should report how many quotes were written and where. For fortune, the report should also name the index file that fortune reads, when one can be built. A cancelled or unwritable file should leave the window open and write nothing.

Right now the export dialog's checkboxes and the "group by author" frame (Frame2) shape a text report, and "Export now" shows that report in the text viewer. The tests in this file cover which rows are exported, the report's bytes, and a report file that cannot be written. Nothing lets the user choose a format, and nothing writes to a location the user picks. I am adding a format combo, cb_format, with the items Text, fortune and CSV in that order. Text keeps its current behaviour. The other two go through a save dialog.

A fortune file can't usefully go through the text viewer. fortune needs a real file on disk, and its `.dat` index is built next to that file by strfile, so the export has to know the path. CSV is similar: it is a file for other programs, not something to read in the viewer. So I am using ctx_.ui.save_file for both, with the last folder stored in last_export_path. The alternative is to render into the viewer and let the user save from there, but that cannot produce the index.

A cookie only has room for the quote, the author and the note. When fortune is chosen, cb_format_Click disables subject, language, rate and "all", disables the grouping frame and forces the no-grouping option. CSV re-enables the field boxes, but grouping stays off for anything other than text. strfile may not be installed, so the success message mentions the `.dat` file only when fortune_format::strfile_program() finds it. The test has to branch on that instead of assuming strfile exists.

The new test filters to Oscar Wilde, giving two quotes. It picks fortune with one Down key so the keyboard order is checked, and confirms that subject, rate, language and Frame2 are disabled. It ticks author and note, then checks these cases in turn:
- A cancelled save returns nothing and keeps the window open, and "quotes" is offered as the file name.
- A path in a missing folder yields a "cannot be written" message and the window stays.
- A real path writes the file, shows the exact count message with or without the index line, closes the window, and opens nothing in the viewer.

The test compares the cookie bytes exactly. Each cookie is the text, then two tabs and "-- Oscar Wilde". A note, when present, follows a comma in double quotes. Each cookie ends with a "%" line. The `.dat` file should exist exactly when strfile is available.

For CSV, End selects the last item, rate becomes enabled again, and "all" is clicked. The save dialog should offer the folder chosen last time. The file must be exactly: a UTF-8 BOM, a header of text, author, subject, language, rate and note, then one row per quote with CRLF line endings. An empty note is left as an empty trailing field. These bytes also matter because the import side now reads CSV, so the two need to agree.